When an output is sent to /dev/stdout or /dev/stderr and that stream appends to a file (a build log, or a bank that grows run by run), a run that is refused still writes into that file: the refusal goes to standard error, and warnings or library messages held until then come out there too. A refused run should leave such a file exactly as it was. Every line should go to whichever stream no output uses, or nowhere if both are used. Two outputs on one stream, such as /dev/stdout named twice, should be refused.

Today the printing code holds progress lines, warnings and Qt messages in a Held buffer until outputsGoTo decides where the outputs go. If the run ends before that decision, the Held destructor releases everything to stderr. Failures follow failureStream, which uses stdout only when an output has taken stderr and stdout is free, and otherwise uses stderr. So a refusal with the tile output on /dev/stderr and both streams in one log goes into the log. Any held warning released on a refusal, such as the far-colour warning or the iCCP decoder warning, also lands in stderr, which may be the output's file. The existing row FailureStaysOnStderrIntoStdout records that a failure still prints while the outputs take both streams.

The fix is one routing rule for every kind of line, and it needs no buffer. Each line has a wanted stream: stdout for progress and the usage and help texts, stderr for warnings, Qt's messages and failures. It goes there unless an output takes that stream, then to the other stream if it is free, and otherwise nowhere. The rule only holds if the outputs' streams are known before any line is printed, so they have to be decided from the names alone. Holding lines and picking a stream at exit is the shape the code already has, but it is the cause of the problem and I want it gone. libpng also writes "libpng error: ..." straight to descriptor 2, past Qt. While a picture is read, descriptor 2 has to point where a stderr line would go, which calls for a small guard object around the read.

Deciding by name raises a second case: two outputs on one stream. Both /dev/stdout, or /dev/fd/3 duplicated onto stdout, would run their bytes together whether the stream is a pipe or an appended file. That should be a 254 refusal with a "Cant open outputFile (Picture) '...', it is outputFile '...' already!" line, so I add a sameOutput helper for the expected text. When /dev/stderr and /dev/stdout share one pipe, both streams are taken, so the refusal prints nothing. The bank check in readBank probably also needs to identify outputs by name, so that an output file not created yet is still caught.

In the test file, the old row becomes FailureLeftOutWithStderrIntoStdout: it exits 1 with no text on either stream. The comment above the stderr rows should now say that failures follow the same rule. I add rows for stdout named twice, both through a pipe and appended to a log (the log must be left unchanged), for /dev/fd/3 on stdout, and for both streams in one pipe.

The main new test is a parameterised Refusals suite, with cases for each status: 254 (missing folder, a file that cannot be opened, output equal to the input, two outputs one file, the NES palette or the bank being an output, and a warning found before the refusal), 255 (unknown option, wrong value, clashing options), and 1 (damaged, missing or true-colour picture, no sub-palette, progress before a refusal). Each case runs with the output on stream 1 and on stream 2. The taken stream is opened O_APPEND on taken.log; the other stream goes to other.log or joins taken.log. I snapshot every file in the folder before and after the run. That catches changes to taken.log and also any stray output the refusal creates. other.log must hold exactly the case's lines. To share inputs, I move the Lines fixture's setup into putInputs and add bad.png (IDAT checksum flipped) and emulator.pal.

The unwritable case needs care. Root can write a 0444 file, so when running as root the child drops to uid 65534, with setgroups cleared first. The folder is set to 0755 so that user can read it but not write in it. Child setup failures exit 120 or 121 so they cannot be mistaken for lumarc's own status codes.